The table-driven tests each read their data tables in their own way. Some split columns on ';', some on '|', some on spaces. Each one checks its own column count, trims cells by hand and converts failure messages by hand. The band-matching test for applying curves has an extra problem: it nests a '|'-separated list inside a ';'-separated column. All of these tables should be read the same way, so that a row with the wrong shape fails plainly and names its line. The surrounding code in this test file should also follow the project's formatting.

Today BandsAreMatchedByNameInterpretationOrList walks the lines of imagery/bands.txt. It splits each line on ';', asserts there are exactly 4 fields, and trims each field. Inside the first two fields it splits again on '|' to get the per-band descriptions and colour interpretations. It passes `row.toStdString()` to SCOPED_TRACE. The third field is a comma-separated band list, or '-' for none. The fourth is either the expected result or "error: " followed by a message fragment. Other tests across the project repeat the same pattern with their own separators and their own count checks. For example, the tool/values test replaces a literal "\n" in its expected text with a real newline.

The other table tests are moving to one shared row reader. It yields rows whose cells are indexed as `row[i]` and returned as std::string, and it exposes the raw text as `row.line` for trace and failure output. That reader has its own column separator, and it is probably '|' as in most of the older tables. So this table can no longer use '|' inside a cell to separate bands. I will switch the inner separator for descriptions and interpretations to ',', which the band-list column already uses. imagery/bands.txt has to be rewritten to match: '|' between columns and ',' inside the first two. I still need to check that no description or interpretation name in that table contains a comma.

For the cells, one small lambda converts `row[i]` to QString and trims it. That keeps the existing trimming behaviour without repeating `QString::fromStdString(...).trimmed()` four times. The CurveEditorDrag test uses the same pattern, so the two read alike. The '-' placeholders keep their meaning. In descriptions, '-' means an empty description. In interpretations, '-' means GCI_Undefined and anything else goes through GDALGetColorInterpretationByName. In the list column, '-' means an empty QStringList. The "error: " prefix check and its `mid(7)` offset stay exactly as they are. SCOPED_TRACE can take `row.line` directly, since it already is a std::string.

The explicit `ASSERT_EQ(f.size(), 4)` goes away. That is only sound if the shared reader itself rejects a row with the wrong number of cells, or if `row[i]` past the end fails loudly instead of returning garbage. I need to confirm which one it does before I rely on it. Otherwise a short row would silently feed empty strings into `apply`. The tool/values test dropping its "\n" replacement suggests the reader also unescapes cells. That does not matter here, but I should keep it in mind if a description ever contains a backslash.

While editing the file I will also let the formatter settle the layout. The chained `<<` continuations for creationOptions and descriptions move by one column to line up under the first `<<`. The ternary continuation in the interps loop shifts the same way. The long makeRaster lambda in ThreadsWriteTheSameFile wraps onto its own line. None of this changes behaviour, and it keeps later edits to the file free of formatting noise. I will leave the other tests here, which still read `f[3]` and similar, to whatever they currently use, unless they share the same table conversion.

The test itself is the check. Every row of the rewritten bands table should still produce the same outcome: the same matched bands or the same error fragment. A deliberately malformed row, tried locally and not committed, should fail with its text visible through the trace, so I know the reader's column check actually fires.